The simulated ECU only knows load breakpoints as vacuum and boost. Some ECUs run their load axis as throttle percent below boost, and the simulator cannot reproduce them. When that state is on, the simulator should pick the load breakpoint by throttle without boost and by boost otherwise, so laptop software can be tested against such ECUs.

Today the header offers LoadPoints, which picks a vacuum/boost set from status E: bit 1 gives the 41 psi set, else bit 0 the 28 psi set. Nothing describes an axis whose lower breakpoints are throttle percent. I am adding a parallel breakpoint set that carries how many of its leading entries are throttle, chosen by the same status E bits. I am also adding a function that returns the 1-based breakpoint. When load is above zero it takes the nearest boost entry after the throttle ones, otherwise the nearest throttle entry. Keeping the count inside the set is better than a fixed split, since the 41 psi set has five throttle points and the others seven.

Callers now pass the whole EngineRange to EnginePointOn, so the throttle-load state (D bit 2) can switch axes. A test should pin down the throttle/boost boundary at load exactly 0, throttle values between breakpoints, and that each status E choice uses its own throttle count.